The rejection checks for malformed colour drag data in the ColorGrid test repeat the same two statements for each bad value. When one fails, the output does not say which input slipped through. The checks should be easy to extend with more bad values, and a failure should name the offending payload.

Right now the test puts "0x1000000" into the mime data under ColorMimeType and expects ColorFromMimeData to reject it. It then does the same with "-2147483633". If either EXPECT_FALSE fails, gtest reports the line number and the expression but not the payload, and since the two blocks are the same shape it takes a second look to tell which payload was accepted. I'll loop over an initializer list of C-string bad values and stream the current one into the failure message with `<< bad`. Then a regression names its input, and adding another malformed case is one token. A parameterised test would be heavier than this small in-test check needs.

The text-only case stays as it is before the loop, and the accepted "16777215" mapping to 0xFFFFFF stays after it. The test still pins the boundary, rejecting just above 0xFFFFFF, as well as the large negative value. ColorFromMimeData itself is untouched.